The tray icon has CycleIcons and CycleInterval settings, but cycling does nothing. The timer tick is empty and there is no way to say which images to show. Users want the tray icon to step through the images of an image list in turn, so the icon can animate.

CycleTimerTick is currently an empty body, and TTrayIcon has no reference to any image source. My plan is an IconList property that holds a TImageList. It gets registered in the class info so it can be streamed, and it calls FreeNotification. I'll widen Notification so that when the list is freed, the pointer is cleared just as FPopupMenu is. On each tick I read the list's Count, wrap FCycleIndex if the list has shrunk, and set FIcon from ImageList_GetIcon. Then I call DoCycle with the current index, push the change with UpdateTrayIcon, and advance the index with wrap-around.

There is a catch: setting FIcon fires its OnChange, and that handler already calls UpdateTrayIcon. Without a guard the shell would get a modify before OnCycle runs, and a second one after. So I'll set a FCycling flag around SetHandle and have OnChange skip the update while the flag is set. That way exactly one NIM_MODIFY goes out per step, after the handler has run.

An empty or missing list should simply do nothing. The test should check that OnCycle reports indexes 0, 1, 2, 0 for three images. It should also check that the first shell call is NIM_MODIFY, that successive icons differ, and that deleting the list clears IconList.